Some test files do not match the project's code formatter. A few lines run past the column limit, and includes and trailing comments are unevenly aligned. This leaves formatting noise in later edits. Bring the test sources into line with the formatter without changing what any test checks.

In this file, one `EXPECT_EQ` on `makeConfigText` keeps the call and its expected string on a single line. That line runs past the limit the formatter enforces. Other test files have the same drift. Long string arguments to `writeUnit` and `dir.write` sit on the first line. A one-line helper body is not broken up. A short `if` return is split over two lines. Trailing comments after the `calcAngle` checks are aligned unevenly. The include order puts `allegro.h` ahead of `algorithm`. Running the formatter over the test sources is simpler and more consistent than fixing each spot by hand.

The fix here is to break the call after its first argument and put the expected value on a continuation line aligned with the opening parenthesis. The input and expected strings must stay byte for byte the same, including the `\r\n`, tabs and bracket spacing that this test is about. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.